The prompt before unsaved changes would be lost offers only Yes/No/Cancel, which reads oddly and differs from what desktop apps show. It should offer Save, Don't Save and Cancel instead. Callers should still get a plain yes, no or cancel answer back.

Today Prompt::Buttons has OkButton, YesNoButtons, YesNoCancelButtons and YesNoDefaultNoButtons. The closest fit for a "save before losing changes?" question is YesNoCancelButtons, which gives generic labels. The document now tracks a path and a modified flag, so a save question is coming, and it should carry the labels desktops use. I'll add a new enumerator and not relabel YesNoCancelButtons, since other callers probably depend on those labels. I'll keep Answer as it is: Save maps to Yes and Don't Save maps to No, so callers keep checking Yes, No and Cancel. I'll record that mapping in the enum's comment.

The Qt side has to follow. ToQt needs a case that returns QMessageBox Save | Discard | Cancel, and QtPrompt::Ask has to map Save to Yes and Discard to No. Any other Prompt implementations, such as test fakes, still need a look, because a switch over Buttons may warn or fall through on the new value. A test should check that this button set yields Yes for Save, No for Discard and Cancel for Cancel.